A source manifest written in TOML can crash or misbehave while it is being parsed. This happens when it holds Russian text, or other characters from a few Unicode ranges, in certain places: right after a value, inside a quoted key, or after a line-ending backslash. The toml++ 3.3 parser reaches undefined behaviour on those characters. Manifests carry Cyrillic names and texts as a matter of course, so they must parse reliably. Keys, strings, file names and syntax error messages must still show the text exactly as it was written.

Right now `TSourceBuilder::Build` hands the raw manifest text straight to `toml::parse`. The strings it reads back are used as they are. `Text` converts `s->get()` to Windows-1251. `ItemName` checks the name by reference. `CheckKeys` and `ReadCell` quote `key.str()` in their messages. A parse error passes along `e.description()` unchanged. According to what I know of toml++ 3.3, whenever the parser asks whether a code point is a blank, three blocks of code points lead it into an unreachable branch. Cyrillic is in one of them, and the trouble shows up after a value, in a quoted key, or after a line-ending backslash.

I could patch or upgrade the library, but that would reach beyond this file. Instead I move the affected code points before parsing. None of them is a blank, so if each one is mapped into the Private Use Area, where the blank test behaves, the document means the same thing. I use three ranges: U+00A1–U+0499 goes to E001, U+2C5E–U+3057 to E400, and U+FB26–U+FEFE to E800. Each range is shifted by a constant offset. The one blank inside them, U+3000, has to stay where it is. Everything moved lands below `kMovedAreaEnd` at EC00, so the reverse mapping simply checks which target window a code point falls in.

To do this I need a small UTF-8 decoder that rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. I also need an encoder, but only up to three bytes, because every moved target is in the BMP. On top of these sits `MapCodePoints`. It copies ASCII bytes and invalid bytes through unchanged, so malformed input still reaches the parser and gets the parser's own diagnosis. A code point that the map leaves alone is copied as its original bytes. The callback also receives the byte offset, so a failure can point to where it happened.

Mapping into the PUA is only reversible if the manifest does not already contain code points in E000–EBFF. Such a code point could come in as literal text or as a `\u` or `\U` escape, since the parser would decode an escape into the same value. `ForParser` therefore scans every backslash that is followed by u or U and a full run of hex digits, and it checks each literal code point while mapping. If it finds one in that area, it fails with a position worked out by `PositionAt`. That position counts lines and code-point columns of the original text, and because the mapping keeps characters one-for-one, the columns match what the parser would report. Refusing these code points costs nothing, because no Windows-1251 text can contain a PUA character. A backslash that is itself escaped, as in `\\u`, may be refused when it should not be. That is a rare false refusal, and I accept it.

On the way out, everything user-visible has to go back through `MovedBack`. That covers parse error descriptions, unknown key names in `CheckKeys` and `ReadCell`, strings in `Text` before the 1251 conversion, and `ItemName`, which now holds a copy rather than a reference. Comparisons of keys against ASCII names are unaffected. Any other place in the file that reads `->get()` or `key.str()` still needs a look.

Tests should cover several cases. Cyrillic after a value, in a quoted key, and after a line-ending backslash must parse and round-trip exactly. An unknown Cyrillic key must be reported as written. U+3000 must still act as whitespace where the parser allows it. A literal U+E123, and also `\uE123`, must be refused with the right line and column. Characters at the edges of each range, such as U+00A1, U+0499 and U+FEFE, must map back correctly.